The Studio's contrast pane lists each contrast line as plain text. A failing line looks like a passing one until you read to its end. Each line should carry a visible pass or fail mark, a tick or a cross, so problems stand out at a glance. The mark should also be explained to screen readers.

Today ContrastPane::showDocument sets its text to checkScheme's lines joined with newlines. The only hint of failure is the wording at the end of a line, "zu gering" for a pair or the raised-edges text for the classic look. SchemeCheck keeps a single overall passed flag, so the pane cannot tell which line failed. Parsing the wording in the pane would be brittle. Instead I'll have the check record a per-line result next to each line: addPair appends meets, and the classic edges branch appends edgesLookRaised. The pane then prefixes "\u2713 " or "\u2717 " and adds an accessible description of the marks. I leave check's printed output unchanged.

This window test currently compares the pane against the joined lines. It needs to split the pane text and, for each line, expect the mark from linePassed followed by the line. It should also check that the line counts match. In the check-lines test I'd verify that each mark agrees with the line's wording, and that passed equals the absence of any failing line.